The test helpers build fake localiser poses with `pose_message` from the ROS pose-conversion header inside the player package. This ties tests, the bench and the demo to player internals, just to publish an `/amcl_pose` message. Part of a wider reorganisation of headers. The master-restart test should keep sending the same poses and checking the same behaviour, while depending only on the standalone, shared way of building a localiser pose.

Right now the master-restart test includes the player's ROS pose-conversion header and calls `pose_message(x, y)` in two places. One is the `send_pose` lambda that feeds the first publisher. The other is the late publisher on `/amcl_pose`, which sends (3.78, 7.78) after the master comes back. The shared test support, the bench harness and the demo robot poses all use the same function. Other headers are moving at the same time too: `names.h` goes under `player/ros`, `stop.h` becomes `cancellation`, and `PlayerStatus` becomes `ShowingBook`. So this file needs to follow the new top-level localiser pose header and rename its two call sites.

I'm only renaming here. The two-argument form is used as before, and the bench and demo use the four-argument form with yaw and stamp. So I'm probably relying on defaulted yaw and time, as the old function likely had; I should check that in the new header. The test itself stays the same: it should still see "Inside radius of point of interest of location 3" and exactly one "does not answer" line in stderr.